The schematic editor can only select one block at a time. There is no way to drag a frame over the free surface to pick several blocks, to Ctrl+click blocks in and out of the selection, or to select everything with Ctrl+A. Moving, rotating or editing a group means working on one block at a time. A double click on a block should also open its parameters. We want multi-selection, group dragging and group rotation. The test helpers must be able to send mouse and key events with keyboard modifiers and drag with any button so these behaviours can be tested.

The header of test helpers drives a QGraphicsView by building events and sending them through QApplication::sendEvent. Mis builds a QMouseEvent and always passes Qt::NoModifier. Pritisni, Pusti and Klikni wrap it with only a button choice. Prevuci always presses, moves and releases the left button. PritisniTaster sends a KeyPress with Qt::NoModifier. So no test can express Ctrl+click, a Ctrl frame drag, or Ctrl+A, and these are exactly the inputs the new selection code checks. TAlatPovrsine::BlokPritisnut tests e->modifiers() for ControlModifier, and PovrsinaPritisnuta decides from the same modifier whether a frame adds to the current selection.

I am giving every helper a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. That keeps every existing call site compiling and behaving the same. I considered separate Ctrl-specific helpers, but a modifiers argument passes straight through to the QMouseEvent and QKeyEvent constructors, keeps the helpers small, and covers Shift or other combinations later. Mis takes the parameter last, and Pritisni, Pusti and Klikni forward it. Klikni uses the same modifiers on press and release so the release is consistent. Pomeri keeps its signature. A move carries no modifier that the new tool code reads, but this is worth rechecking if PovrsinaPredjena ever starts to depend on one.

Prevuci gains a button parameter instead of modifiers. The frame is only drawn for Qt::LeftButton, so a test has to show that a right-button drag on the free surface draws no frame. The same button goes to press, move and release, and the move's held buttons become that button. Adding modifiers to Prevuci too could be done later. For now a Ctrl frame can be built from Pritisni with modifiers, then Pomeri, then Pusti.

The tests should pin down several behaviours. A left drag on empty space selects the blocks the rectangle intersects. A Ctrl drag adds to the existing selection instead of clearing it. Ctrl+click toggles a block, and the inspector's SelektovaniBlok moves to another selected block when the current one is removed. Ctrl+A through PritisniTaster with Qt::ControlModifier selects every block. Dragging one selected block moves the whole group while keeping every block at least at the 8 offset that BlokVucen clamps to. A plain press on one block of a multi-selection narrows to that block only if it is not moved. A double click fires OnParametriBloka. Double clicks probably need a further helper for QEvent::MouseButtonDblClick, and I need to check whether Mis already handles that event type.